The two result-walking benchmarks, the cut-fields one and the ExtractTag one, each carry their own full copy of the same harness. That harness walks every result in the client state, reads the listed fields, counts rows and reports bytes processed. The copies differ only in the one call that reads a field. This makes it easy for the two to drift apart, which would make the comparison between them misleading. I want a single shared walk, so both benchmarks measure exactly the same loop and differ only in how they read a field. Names and output stay unchanged.

Right now BM_WalkResultsCutFields and BM_WalkResultsExtractTag each hold the same body. Each gets the text from ClientState() and loops with ExtractTagFrom over "result" elements. For every entry in kResultFields it calls DoNotOptimize on a field read, then increments a rows counter once per result. At the end each sets a rate counter named "rows" and SetBytesProcessed from iterations times text size. The only real difference is ExtractTagCut(result, field) versus ExtractTag(result, field). These benchmarks exist to compare those two calls, so any accidental difference in the surrounding loop would skew the numbers. Keeping two hand-copied loops in sync invites exactly that.

I'll hoist the loop into a function template that takes the field reader as a callable. Each benchmark then becomes a one-line lambda. I prefer a template parameter over std::function or a function pointer. Type erasure would add an indirect call per field inside the timed region, and the compiler could not inline it. That would distort the very cost being measured. A macro would also work, but it is uglier to read and to debug. The lambdas must match how each reader takes its argument. ExtractTagCut probably mutates the result string, since it "cuts" fields out, so its lambda takes std::string&. ExtractTag's takes const std::string&. The loop variable `result` is a non-const std::string, so both bind. Because the cut version consumes the copy it is handed, each result must still be freshly extracted per row, which the loop already does.

Nothing else should need to change. The BENCHMARK registrations keep their names, and the "rows" counter and bytes-processed figures keep their meaning. I'll update the comment on the cut benchmark so it still explains that this is the scan's approach. A quick run should confirm both benchmarks still report non-zero rows and timings similar to before.